When a regular file sits where the tape file's folder should be, restoring the kept tape quietly treats it as "no tape yet" and reports nothing. The tape could never be kept at that path. The user should get a problem message that names the real cause (not a directory), not silent success.

KeptTape::Restore asks platform::regfile::ReadHiveFile for the file's state. When that state is Missing it returns an empty restore with no problem, as it should on a first run. But opening a path whose parent is a plain file fails with ENOTDIR, and the read apparently reports that as Missing too. The cause then vanishes, and a later write would fail too. I would rather not change ReadHiveFile itself, since other callers may rely on how it maps errors. So I only touch the Missing case here. I run ::access on the parent path with "/." appended, which forces it to be resolved as a directory. If that fails with errno ENOTDIR, I recast the state as Unreadable with errnum ENOTDIR. I make the structured binding non-const so it can be changed.

Then the existing Unreadable path builds the problem text. The test swaps the parent folder for an empty file and checks that the problem contains strerror(ENOTDIR). A truly missing file in a real folder still returns cleanly.